Hover text that describes a record quotes the whole record span. When the record carries a comment after its number, the comment ends up inside the backticks, as in "`LDAi 5 {five}`". The opcode value also sits in a second pair of parentheses right after "(line N)", which reads badly. Hovers should quote only the record up to its number and state the opcode plainly, for example "…(line 3), opcode 128".

Right now `Describe` slices `r.span` from the document and wraps it in backticks. That span probably runs past the operand into any comment that follows it on the same record, so the comment gets quoted too. I'll narrow the quoted span. When the record has a number, meaning `r.number.end > r.number.begin`, I cut the span's end at `r.number.end`. When it has none, I keep the full span. That covers records that are only a mnemonic, which still get described whole. I prefer this to trimming the text after slicing, because the summary already knows where the number ends. Trimming by looking for '{' would be fragile.

`AtLoadTime` also builds "… (line 3) (128)". I'll change that to ", opcode 128" so the two parenthesised parts don't sit side by side. The hover test for the opcode word target has to expect "the opcode word of `STAm 200` (line 3), opcode 128". A useful test would also hover over a word that targets a record with a trailing comment, and check that the comment stays out of the quote.